Several source files wrap long lines inconsistently. Some calls and initializer lists run past the column limit, while others are broken at odd points. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs stay clean and reviews stay focused on real changes.

In this file the signature of MotorRunningPower breaks after the current parameter, leaving rated_current on the first line's continuation. The Command2_Click handler in form9 wraps the call to MotorRunningPower in the middle of its argument list. Both are simple wrapping differences and not logic problems. The right approach is to run the project's formatter over the whole set of files instead of hand-editing single spots. A formatter gives the signature a fuller first line and pulls the braced texts initializer onto its own line so the call fits unbroken. Hand-wrapping would just drift again.

Nothing semantic moves here. The field ids, the "yxgl" result key and the navigate_to(ScreenId::Form13) target all stay as they are. The same pass probably touches the pump screen, the heater screens and the estimator tests, and those also need only whitespace changes. The existing tests should keep passing untouched in meaning: MotorRunningPower still yields "625.70" for the half-load case. That is the check that matters.